After a seek, songs whose end state comes more than once (for example an XM that takes a jump twice, so the same break first leads to a new row and only later to a repeat) end at the wrong place. A seek also drops the held tones of sounding channels. Song endings and the sound after a seek should match uninterrupted play.

Today player_seek_time calls seek_song(m, *walk, target) and keeps only the song position. The song ending now counts how often the end state has come in the current pass, and it ends a pass only once that count reaches end_key_count. So after a seek, core.ending.end_keys_seen has to match the landing point. seek_song returns the time it landed on, and end_keys_before(*walk, landed) gives the count of end-state comings before that time. I set end_keys_seen from that value rather than zeroing it. Zeroing would make a forward seek past the first coming wait for one coming too many.

seek_song now also fills a SeekVoices record of the voices it leaves sounding. I keep that record in core.seek_voices. begin_song and player_unload reset its count to 0, so voices left from an old song or module are never used again. Tests should check that a seek reports a held voice with a sample, and that a quirk module with two end-state comings ends correctly both on the first pass and on later passes.